When the headless server reloads its settings on SIGHUP, it picks up the write switch, write directory, read directories and transfer limits. It ignores the setting for whether requests with options get an OACK. An administrator who changes that setting must restart the server. A reload should apply it too, except when the command line fixed the choice, which should then hold.

Today `Reload` takes the freshly read `ServerSettings` and passes the write settings and read directories to `UpdateSettings`. It then calls `SetLimits` and `ReportSettings`. Option negotiation is decided only once at startup, where `options.server.bNegotiateOptions` comes from `LoadNegotiateOptions` unless `bNegotiateGiven` is set. Nothing on the reload path looks at it. I'm adding an optional `bNegotiateOptions` to `ServerSettings`. The reload lambda in main fills it from `LoadNegotiateOptions` only when the command line didn't choose. `Reload` then calls `server.SetNegotiateOptions` only when the value is present. An optional fits better than a plain bool: a bool would have to invent a value when the command line decided, and a reload would overwrite the operator's explicit choice. Keeping the precedence rule in main, next to the startup logic, means both paths follow the same rule. `Reload` doesn't need to know about command-line flags. A failed reload returns no settings, so nothing gets applied.

I'm also renaming the local `signals` to `serverSignals`. `signals` is probably a Qt keyword macro, and that name risks clashing in a file that uses `QObject::connect`. Tests should check that a SIGHUP after changing the stored setting flips whether an OACK is sent. They should also check that with the command-line switch given, a reload leaves negotiation as it was.